The helper's command-line parsing reports a misleading error when it meets an option it does not recognise. If the unknown option is last, it complains about a missing value, and if the option is followed by an odd value, it complains about that value. Any unrecognised option should be reported as an unknown option, whatever comes after it, so misconfigured launches are easy to diagnose.

Today `HelperOptions::parse` takes each argument as an option, then checks that a value follows, then checks that the value is a non-empty absolute path without embedded NULs. Only after all that does it dispatch on the option name, and the "unknown option" error sits in the final else branch. So a stray `--bogus` at the end yields "missing value for --bogus", and `--bogus relative` fails on the path check. The name is checked last, which is the cause. I'll check the option against a fixed table of the six accepted names (`--socket`, `--log-file`, `--polkit-actions`, `--allow-client`, `--applications-root`, `--library-root`) before looking at any value, using `std::find` over a static array. Once that check has passed, the dispatch chain no longer needs its unknown branch, and its final else can simply set `libraryRoot`. The table and the chain must stay in step if an option is ever added.

Tests should pin down three cases. An unknown option as the last argument reports "unknown option", and so does an unknown option followed by a relative or empty value. Known options behave as before: a missing value still reports "missing value for", and a bad path still fails the existing check.